While a camera role's parameter archive is being transferred, that role's region widgets keep painting and taking mouse input. The user can drag points, or the widgets redraw, against parameters that are about to be replaced. Those widgets should stay still and ignore the mouse until the archive has arrived or failed. After that they should behave exactly as before.

Today the StudentRegions class paints and handles the mouse on the student and board region widgets whenever they ask for it. Nothing in it knows that a parameter archive for a role is travelling. The window features now create an ArchiveSession, which emits region_painting_paused and region_painting_resumed with a transfer::Role. I connect those signals to new pause_painting and resume_painting slots on the preview regions. That keeps StudentRegions unaware of the session itself. It also avoids disabling widgets from outside, which would fight with StudentRegions' own enable logic.

I keep one flag per role, student_painting_paused and board_painting_paused. A private helper, painting_paused, maps a widget to its role's flag. The paint and mouse paths can then return early for a paused widget. Nothing about drag state or shield selection is reset, so resuming returns to the prior behaviour. Resuming should probably also request a repaint so the region shows current data. A drag that is in progress when the pause starts needs a look, so that a release is not lost. A test should pause one role and check that its widget ignores a mouse press while the other role still responds. After resume, the same press should behave as before.